The trade tables in CTradeCore can be read and written without holding their mutex. Callers lock m_mtxOrder (or m_mtxMsg, m_mtxPos) by hand and then reach into m_arrTrigger and m_arrArb directly, so a forgotten lock compiles fine and becomes a data race. Access to each table should only be possible while its lock is held.

In the trade bar, OpenTriggerModifyDialog and OpenArbModifyDialog take a TradeLock on core.m_t.m_mtxOrder. Under that lock they bounds-check the index, reject finished records (bState at or above 64 for triggers, IsDone() for arb), copy the record out, and call MarkDirty. Nothing ties that lock to the arrays they touch. The other modules show the same pattern in MonitorTriggers, in the message ring, and in the position table. The core tables are being moved behind accessors such as LockOrders(), which return a guard that holds the lock and exposes the tables through operator->, so I am rewriting these two call sites to match. A simple find-and-replace of the field names would not stop a future caller from skipping the lock. Making the guard the only way in is what closes that gap.

Behaviour inside each block stays the same. The bounds check, the finished-record check, the copy, and MarkDirty all still run under the lock, and the guard ends at the inner brace before the dialog opens. RebuildArmed now re-enters the order lock from inside MonitorTriggers, so the order mutex probably needs to be recursive; I should confirm that. A test should check that an out-of-range or finished index returns without opening anything.